A damaged template is handled two different ways today. The pre-generation check says a broken .docx is "повреждён" but says a damaged .odt or Word package "не открывается", and warns that the run will stop for an .odt. The run itself skips a broken Word template, but a damaged .odt ends the whole run. I want a damaged template of either kind to be skipped the same way, while the run goes on. The check should then name the file and the reason in one form: "Шаблон повреждён: <файл> (<причина>): документы по нему не будут созданы". The warning shown before the run should match what the run does.

Today the check in the inspection code has two wordings. A .docx that is not a zip package gets "Шаблон повреждён: это не документ Word, документы по нему не будут созданы". When ReadOdtTemplateContent or ReadWordTemplateContent throws a DokravaError, the message is "Шаблон не открывается (%1): %2" instead. For an .odt that message ends with "формирование прервётся", and that is accurate. In TGenerationRun, wordTemplate catches the error, records the entry in m_brokenTemplates, drops the cache entry and posts a notice. processOdt, by contrast, builds the OdtTemplate with no guard, so the exception ends the run.

I'll add an odtTemplate lookup that mirrors wordTemplate, so processTemplate knows before it claims a name or folder whether an .odt can be filled. The cached object then goes to processOdt. The notice and the m_brokenTemplates entry move into one shared brokenTemplate, so both formats say it once and then skip the template's later records silently. The m_expected bookkeeping then also covers .odt, because it already keys on m_brokenTemplates. I could turn every DokravaError into "damaged", but a template file that is missing should still end the run as before. So I rethrow when the path is not a file, and I remove the failed cache entry either way. In the check, a small damaged(entry, reason) helper gives one wording for both the not-a-zip case and the read-failure case. It uses native separators, as the run's notice does.

In this file the expected texts change. The not-a-Word case becomes "Шаблон повреждён: Сломан.docx (это не документ Word): …". The read failures for Сломан.odt and Пакет.docx keep a wildcard after "(" because the reason comes from the reader. The generation test gets a file-name column and iterates a folder of damaged packages. For each one it asserts that the check's first finding is an Error on that subject and starts with "Шаблон повреждён: <name> (". After that, the run must skip the template and continue.

While touching the bracket expectations, I also want rows that pin down two things for both .odt and Word. First, an unclosed "[" is reported per paragraph and quotes that whole paragraph, so it does not swallow a later field in the same paragraph or in the next one. Second, a stray "]" in the following paragraph is still reported on its own. The .odt row also puts spaces inside "[ Город ]" to make sure padded fields survive.